One folder-history test checks the default settings location. To do that it switches on standard-paths test mode and sets the application's organization and application names for the whole process. Other tests already cover the round trip through an explicit settings file, so this test adds little. The suite should keep only cases that stay within their own temporary files.

Most history tests build a FolderHistory from settingsFile(), which points into a temporary directory. The reloaded checks, including the odd quoted-and-dash name case, then compare names and paths against that file. defaultSettingsLocationRoundTrip is different. It calls QStandardPaths::setTestModeEnabled(true) and sets the organization and application name to "Kelvane" on QCoreApplication. It then uses the default FolderHistory constructor, and its cleanup is only a clearAll() at the end. Those settings are process-wide. They probably stay in force for any later test in the same binary, and a failure partway through would leave entries behind. The actual save-and-reload logic is already covered by the explicit-file tests.

I'm dropping the whole test rather than resetting the globals afterwards. Restoring every piece of state is easy to get wrong, and the test checks little beyond what other cases already pin down. With it gone, the QStandardPaths include has no remaining use, so it goes too. The other history tests stay as they are and keep pinning the round trip of names and paths through the temporary settings file.